The non-interactive lookup ignores several things the catalogue can now say about a dictionary. It still sends requests to sites the publisher has withdrawn. It sends the client's own User-Agent to sites that refuse it. It puts the word into the address exactly as typed, even where a site spells some letters out. Its result also does not say why a lookup failed or whether the whole page was shown. This lookup should honour those record settings the way the main window does, and report enough for a caller such as the probe to judge whether a record still works.

Right now the lookup here encodes the word with HttpFunctions::EncodeWordFromUtf8 straight from m_word. It opens every URL with whatever User-Agent m_winet already holds. It checks only HasLookupAddress before starting. When a connection fails or the dictionary is unavailable, it shows the message and finishes, but m_result keeps no trace of the reason. It also never records the outcome's WholePageShown. The catalogue records now carry UserAgent, TestWord, Unavailable and AddressSpelling, and frmMain already uses AddressSpelling and Unavailable, so this flow has to match it or the two paths will disagree.

I route encodedWord() through AddressSpelling(m_dictionary, word). That way only the address is respelled, while m_word, the word box and the patterns keep the word as typed. In open() I copy m_dictionary.UserAgent into m_winet before each OpenURL. An empty value should mean the client's default. I still need to check that clsWinet treats an empty string that way, and how the UserAgent setting in vocalink.ini overrides it. The Unavailable check comes after the LowerCase step and before the address check, so a withdrawn record never reaches the network. It shows UnavailableDictionary::Message and finishes with UsageError rather than ConnectionFailed, because nothing was attempted. Unlike frmMain, this flow offers no offline replacements; it just stops.

For reporting, m_result.Failure takes the raw description in connectionFailed() and the message in the DictionaryUnavailable handler. m_result.WholePageShown comes from the outcome before the follow-up switch. Tests should pin down four things. An Unavailable record makes zero requests and ends with UsageError. A record with AddressSpelling sends the respelled word but keeps the typed one. The record's UserAgent reaches the request. A failed connection leaves its description in Failure.